Replaying a presence log tail is slower than it needs to be. Every line gets decoded whole into an event, including the many lines the replay then throws away because a later prompt or stop for the same agent makes them irrelevant. The replay should decide which lines matter from the little it needs, and decode only the lines it keeps. The kept events and their order must stay exactly as they are today.

Today forEachEvent decodes every complete line through PresenceLineDecoder::decode. Only after that does decodeTailForReplay file each event into an agent's held, recent or droppedEnd set. Most of those events are dropped once a later prompt or stop passes them, so building strings and a date-time for each one is wasted. Which lines survive depends only on the agent, the signal and the time. I want the decoder to offer a cheap, static head reading of a plain-shape line. It should return the agent as a view into the line, the signal, and the time in milliseconds since the epoch, without building an event. The private Field enum can shrink to a count, since the new public struct would otherwise sit beside it for no reason.

The head must be given exactly when scan() gives an event, and must agree with it. Lines outside the plain shape still need decode(), and the replay must probably match agents across the two forms. The time arithmetic must hold for leap days, century years, dates before the epoch, year one and year 9999. Tests should compare head against scan on those dates, and compare the replay's output against a reference that decodes every line first.